Exported Double values don't come back as they went in. 0.30000000000000004 is written with too few digits to read back as the same number, and small values like 0.000001234 come out in exponent form, which cells don't take. Export should write each double so it re-imports exactly and reads naturally.

`FormatDouble` currently uses `snprintf` with `"%.15g"`. Fifteen significant digits are not always enough to identify a double, so 0.30000000000000004 collapses to 0.3. The `%g` style also switches to an exponent for small or large magnitudes, and cells take no exponent, so such a value cannot go back in. Simply raising the precision to `%.17g` would fix the round trip. But it would print 0.1 as 0.10000000000000001 and still use exponents. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest text that reads back to the same double, always without an exponent. So 0.1, -2.5 and 123456789.125 stay as written.

The cost is length. Fixed form of a huge or subnormal double can run to hundreds of characters, so the buffer grows to 400 and the result is built from `result.ptr`. I'll add `<charconv>`. How NaN and infinity come out, and whether import accepts them, still needs a look. The test should pin down an import and export of 0.30000000000000004, 0.1, -2.5, 123456789.125 and 0.000001234 that gives back the same text.